The command line can do many things without the GUI, but it cannot bring chart files from other programs into the chart folder or write the folder's charts out as AAF or CSV. Users want to import and export charts from scripts, without opening the window. The commands are `--importar` and `--exportar aaf|csv`.

This file holds the table kComandosTexto, which maps each text command name to its headless handler: --lugar, --huso, --carpeta, --version, --help, --calendario and others. The option parsing elsewhere already gets rules for --importar, which takes one file and uses the folder, and for --exportar, which takes a format word before the output file and accepts --puntos. The options struct gets formatoExportar and puntos. None of that works until the dispatcher can find handlers for the two names. So I include the new HeadlessIntercambio header and add two entries, one pointing at HeadlessImportar and one at HeadlessExportar, in the same table. The other commands go through this table too, so a separate branch for these two would not fit.

The names in the table have to match the rule names in kReglas exactly. If they drift apart, the parse succeeds but dispatch never reaches the handler. Tests should run each command through the dispatcher against a temporary folder. For --importar, check that the charts land in that folder. For --exportar, check both aaf and csv, and check that an unknown format word is rejected with the invalid-value error. I still need to confirm that the handlers' signatures match what the Comando struct expects.